Releasing held traffic covers only HTTP replies. A chat websocket frame held by a delay still waits out its full delay after the client releases held replies. The failing-services check now also holds the chat's replies past their deadline, then expects the page back at once when services answer, so held frames must go then too.

Right now FaultTable::releaseDelays lets every HTTP reply that a delay holds go at once and drops the HTTP delays still pending. The releases() counter (clear counts as one) is what a held reply watches: it goes when its time has passed or when the counter has changed since it was answered. takeWebSocketDelay hands out the seconds the next frame must wait, but nothing ties a held frame to that counter. The rewritten crawler check lets the chat's websocket hold its replies past their deadline, and then step 5 has the services answer again. A held frame would then keep the chat stuck for the whole delay.

The counter already exists, so I have a held frame go on the same condition as a reply: its time has passed, or releases() has moved since it began waiting. That avoids a second mechanism. The comments on releaseDelays and releases() should say frames as well as replies. The dropping still applies only to HTTP delays, and the comment should say so. The websocket sending path needs a look so that it actually compares against releases(). A test should hold a frame with a long delay, call releaseDelays, and check that the frame goes at once. It should also check that the frame does not go early when nothing is released, and that clear() releases it too.